The workspace library class has grown too large. Alongside its other jobs it holds the whole write queue inline: running writes one after another, turning a thrown failure into the write's error, applying outcomes on the main thread, telling the listing when the list changes, and tracking the names that pending writes will give. That is hard to read and hard to test apart from everything else. The write queue should live in its own unit with its own tests and the outcome type it produces. The library's behaviour, including write order, unique-name checks and remove-all, must not change.

Right now `WorkspaceLibrary::State` owns an `async::SerialQueue writes`, a `namesInWriting` map from Uuid to a name and a count of writes, and an `enqueue` method. `enqueue` calls `listing.listChanged()` before and after a write that changes the list. It records the pending name and runs `work` on the queue's thread, catching anything thrown through `reasonOf`. Back on the main thread it weak-locks the State, drops the name once its count reaches zero, calls `apply`, and fires `writesChanged`. `namesExcept`, `nameInWriting` and `removeAll` all reach into `namesInWriting` directly. The State derives from `enable_shared_from_this` only so the completion can check that it is still alive.

I plan to move all of that into a write-queue class under app/library, next to the listing and wipe units. Its interface follows what the callers use: `push(work, apply, naming, changesList)`, `namesExcept(items, id)`, `nameOf(id)` and `named()` for the ids that have a name pending. It takes the executor, the `LibraryListing` it has to notify, and the `writesChanged` hook. `WriteOutcome` moves with it into its header, so the library header includes that header instead of defining the struct. The new unit could be kept as a bare queue with the naming left in the library, but the name bookkeeping is tied to the write lifecycle: the count goes up on push and down in the completion. Splitting it across two units would keep them coupled.

Lifetime is the delicate part. The completion used to hold a weak pointer to the State. Once the queue owns its own completions, the State no longer needs `enable_shared_from_this`. The queue will hold a reference to `listing`, so it has to be declared after `listing` and therefore destroyed first. I'll note that in the member comment. I should check that the new class drops late completions itself, probably with its own weak token or by letting the serial queue end, so that an `apply` cannot reach a destroyed listing or library. `hooks` is declared before both, so `this->hooks.writesChanged` is already initialised when the queue is built. Whether the queue copies the hook or keeps a reference needs a look. The State keeps `hooks` unchanged either way.

The callers stay thin. `write` and `afterWrites` push with `changesList` true, and `afterWrites` keeps its fast path that runs `work` inline when nothing is queued. `wholeAfterWrites` pushes with `changesList` false. `namesExcept` passes `list.items()` and the excluded id. `removeAll` collects the listed ids plus `writes.named()`, so a duplicate or import that isn't listed yet is still removed. The `deleted` and `deleting` sets stay in the library, since they belong to delete semantics and not to the queue.

The edge cases to keep are these. A name pending for a listed workspace overrides its listed name. A pending name whose workspace isn't listed is appended. The excluded id is skipped in both passes. Two writes naming the same id keep the entry until both complete, with the latest name winning. A `work` that throws still gets its `apply`, with the exception text, or "an unknown error" for a non-std exception. `writesChanged` fires on push and again after each apply.

The tests should cover the new class on its own with a controllable executor. They should check that outcomes are applied in push order, that a thrown failure becomes `error`, and that `listChanged` is called both on push and on completion only when `changesList` is set. They should also cover the counted name release, `namesExcept` merging listed and unlisted pending names, and that no `apply` runs after the queue is destroyed. The existing library tests should pass unchanged.